Each performance benchmark prints its result only as a free-form sentence, worded differently from one to the next. Nobody can collect a uniform pass/fail overview of all targets, such as the EEPROM dump ratio, across the suite. Every benchmark should also report a consistent one-line summary: the measured value, the target, the ratio and whether it passed.

BM_EepromDump runs three iterations at 56700 bit/s and computes ms from the run. It then prints one printf line with ms, the ratio ms / kFloorMs and a target of at most 1.1. That sentence is for humans. Its wording differs from the config write/read, polling, CPU and traffic-log benchmarks, so nothing can aggregate them reliably. I could parse each sentence, but that breaks whenever the wording changes. A shared helper fixes the record's shape once, so I'm adding a common summary header in the bench directory that every benchmark includes.

Here I keep the existing printf and call BenchSummary after it. I pass a label, the value formatted with Fmt as "%.0f ms", the target text "<= 1.1 x kFloorMs ms", the ratio, and the pass flag ms / kFloorMs <= 1.1. The comparison is inclusive, which matches the printed target. The ratio and the pass flag must use the same expression so they cannot disagree. Every other benchmark needs the same treatment. The GUI ones live one directory down and include "../Summary.h". A test should check that a ratio of exactly 1.1 is reported as passing.